When the relay server stops while a photo is being made, only that photo becomes a catalogue item. Complete uploads still queued behind it are thrown away with their files, nothing is logged, and the exit status is still 0. Every complete upload should survive a stop. The stop should say once how many photos it is making, then make all of them before it finishes. Each one should be saved as an item with exactly its two files, the original and the preview. People who have finished an upload should not lose it just because the server is stopping.

Today PhotoThreadWorker::Run loops while the thread state is non-zero. It takes a task from mTasks.WaitDequeue, makes the preview and passes the task to the model's task queue. Once a stop is asked for, the loop ends after the current task. Whatever is still in mTasks waits for a next start that never comes when the server is shutting down. The existing test AStopWhileAPhotoIsMadeKeepsItsItem covers only the photo in hand. Uploads queued behind it are lost, and their files are removed, probably by whatever cleans up unfinished media.

The worker should drain its queue once the loop ends, making each remaining task with a non-blocking Dequeue until it returns nothing. I could instead hand the leftover tasks to the message worker and let it discard them cleanly. That would still lose complete uploads, and keeping them is the whole point. Each photo is bounded by the image size limit, so draining finishes. The message worker stops after the photo worker, so it still applies the outcomes the drain queues. I pull the make-and-queue step into a Make helper so both loops share it. The class comment has to change too: tasks already waiting are made on stop, and only tasks added while stopped wait for the next start.

The server should report how many photos it makes before stopping. The worker keeps an atomic pending count. It goes up in Add and down in Make after queueing, and GetNumToMake returns it while the thread runs, otherwise 0. The server reads this when a stop begins. The integration test expects a log line of the form "Relay server making N uploaded photo(s) before it stops", and the in-process test subscribes to an OnMakingPhotos event on the server. That event and its raising in Disconnect still need writing where the server handles its stop. The count is read once as the stop begins, so it may or may not include the first photo if that one finished a moment earlier. The test has to allow a range for that reason.

In this test file, the big-PNG setup, the wait for the photo being made, the catalogue lookup and the media folder listing move into helpers: BigPng, BeingMade, Contents and MediaFiles. The older test then shrinks, and the new test reuses them. Contents copies the item's content elements into a std::vector under the monitor, so the test holds no lock while it asserts. A MakingLog derived from TestSupport::EventLog records counts under its mutex.

The new test has four members upload one after another while the photo worker is stopped, so the order is fixed. The big PNG goes first and three small photos follow. Erin's empty list call confirms the last chunk was handled and the last photo queued. The test then starts the worker and waits until photo 0 is being made. It attaches the event handler, disconnects, and checks three things. The count must be said exactly once and lie between 3 and 4. Every id must have two contents, the original size and bytes, a 40-wide preview whose recorded size matches its file, and the media folder must hold exactly those eight files.

Edge cases are the first photo finishing just before the count is read, which the range covers, and a worker that is not running, which must report 0. A separate server-level test should run the same scenario under both SIGTERM and SIGHUP and check the saved catalogue.